The Damerau–Levenshtein distance for inputs that fit in one machine word now settles many pairs without building the full table, because the OSA distance is already the answer for them. The existing tests may not cover the case that makes this risky. When an exchange of two neighbours has other elements between them in the second input, the true distance drops below the OSA distance. That case needs its own test, covering both the fast answer and the table fallback up to 64 elements.

The shortcut for single-word inputs returns the OSA distance when it is at most 2, when the max(l1, l2) − LCS lower bound reaches it, or when distant_exchange_possible finds no s1 neighbours x y with y … x at least two apart in s2, and no such pair the other way round. Only in the remaining cases does the table run. Random pairs from g.seq and g.mutate rarely contain such separated exchanges, so a wrong detector could return OSA where DL is lower and probably still pass. I want inputs built to trigger it. I take a random a. In b I replace up to three adjacent pairs x y with y, one to three random elements, then x, which also covers a reversal over a wider gap. I cap b at 64 elements so it stays within one word. On odd rounds I add a few random edits so the plants don't always sit in clean surroundings. The alphabet runs from 2 to 9 symbols, and small alphabets also make the s2-side exchanges appear by chance.

Each pair goes through check_pair, which probably compares against the reference in both orders, so both directions of the detector get exercised. The risk is that a generator change quietly stops producing useful cases. To guard against that, I count the rounds where ref::damerau_levenshtein is below ref::osa and require more than 20 of the 400. The seed depends on sizeof(T), so each typed instantiation gets different data.